The event list viewers ("Mensajes error" and the pending list) cope badly with a few everyday situations. When the link to the company database drops, a refresh or re-activation wipes the list and leaves an empty grid. The error text is stuck in a narrow column however wide the window is. After saving a selection nothing confirms the file was written. A very small window can cut off the row count, the navigator or "Cerrar". In Colombian Spanish, "Hora" cuts off "p. m.", and a time typed the way the grid shows it does not filter. All of these should behave sensibly, with tests to hold them.

Today FormActivate closes CErroresenv, sets its command text and opens it again. If the open throws because the link is gone, the close has already thrown the rows away. That is why the activation test currently expects a row count of 0 after the read from database "999" fails. The navigator's refresh calls FormActivate directly. I suspect closing the failure's message box then counts as another window covering the screen, which would start yet another read. I want a failed read to keep the rows of the last good read. lbFilas should say the list could not be read and carry the reason in its tooltip, and refresh should stay usable and reconnect on the next click.

So when the list is already active with the same query, the read should refresh in place, and the old rows go only once the new ones are in. Refresh should go through the same activation path, so each failure shows exactly one message. The existing activation test changes accordingly: it now expects the single row with id 4 to stay and lbFilas to show unreadListText(1). A new test pins the lost-link case end to end. It opens a MainData through a FreezableRelay, drops the relay, and clicks refresh twice. The first click should add exactly one shown error, keep ids {1, 3}, keep the current record on 3, and leave nbRefresh enabled; the second should add exactly one more and keep ids {1, 3}. It then brings the relay back on the same port, adds event 7, and refreshes. The list should read {1, 3, 7} with the cursor still on 3, and the tooltip should be empty again.

For the column, the error list's last column should fill whatever the others leave in the viewport, but never go below its own width. The DataGrid column's Width must stay 64, because the exporters read it. The pending list must not change. The test resizes through several widths and compares the section size with max(64, viewport minus the other sections). It also checks that at 1400 pixels the error text fits its cell. The existing widths test now reads the declared widths from dataGrid() and treats column 10 as the filler. The tooltip-on-cut-cell test only works when the column really is 64 wide, so it first shrinks the window to 600 and asserts that width.

Saving opens a file dialog, and that dialog must not count as a covering window. Otherwise the list is read again and the saved selection is lost. The test saves rows 0 and 2 as bookmarks. It then checks the CSV content, the lbFilas text naming "lista.csv" with 2 rows, the native path in the tooltip, an unchanged listReads, and that the selection is still gstRecordBookmarks.

For the smallest window I resize both viewers to 1×1. lbFilas, the five navigator buttons and PngSpeedButton1 (60 wide) must lie whole inside the window. Each navigator button must be at least kButtonWidth wide, the row-count label must fit its text, and the grid must keep room for one row.

The time column depends on the locale, so those tests live in a fixture that skips unless the system locale is es_CO. Its setup sets one event to 15:03:39 and another to 03:03:39. The test checks that every hour of the day fits "Hora" with the focus margins and that the delegate does not report the afternoon cell as cut. It also types into the filter cell: the shown text, capitals with "=", a "<" comparison, the morning form, and a 24-hour time. Each should filter to the right event with no errors shown.